The ComboTextRelay test has grown beyond what it needs to pin down. Several programChanges rows repeat behaviour that neighbouring rows already cover. Two more tests, operatorChoice and operatorChoosesCurrentEntry, put a real combo box on screen, wait for it to be exposed and drive it through a shared helper. That makes the test depend on a working window system and on that helper. I want a lean, program-driven test that keeps one representative case per behaviour and needs no shown window. The same trimming is going on in the dialog test suites that use the relay.

The test is built around a data-driven programChanges. Each row gives setup steps, the change under test and the texts the relay should announce through currentIndexChanged. A QSignalSpy collects what was emitted, and the result is compared with the expected list. Next to it sit two operator tests. Each builds a QComboBox with baud rates, attaches a ComboTextRelay, shows the box, waits with qWaitForWindowExposed and then picks an entry through chooseComboEntry. One checks that choosing another entry announces its text. The other checks that choosing the current entry fires activated but announces nothing.

The operator tests are the costly part. They need an exposed window and the popup-driving helper from choosecomboentry.h, so this test depends on the platform's window handling as well as on the relay. The relay's job is to turn index changes into text announcements. The "no announcement when nothing changed" rule is already pinned from the program side by "current entry made current again". The operator path into the relay is probably still exercised by the dialog tests that keep their own operator cases, such as operatorChoosesProduct and choosingSpeedAnnouncesIt, but I will check that before relying on it. So I drop both operator tests and the helper include rather than rewrite them with synthetic events, which would bring back the same window dependency.

For the data rows, I keep one case per kind of event and drop the ones that only restate a neighbour. "Entries added one by one" adds nothing beyond "first entry added to an empty list" together with "entry appended behind the current one". "Empty list emptied again" adds nothing beyond "list emptied while nothing is current". "Entry behind the current one removed" is close to "entry before the current one removed". "Index past the end" behaves like "nothing made current". "Last entry removed while current" is the closest call, because it is the fallback-to-previous case, while "current entry removed, the next one takes its place" covers the next-entry case. I accept losing it to keep the table compact. I remove only test cases and do not touch the relay, so its behaviour in these situations stays as it is.

The other edge cases stay covered: duplicate texts ("two entries with the same text"), renaming the current entry, clearing while something is current versus while nothing is, and adding several entries at once with addAll. The helper run and its step vocabulary remain. Each step the removed rows used (add, clear, remove, set) is still used by a remaining row, so run needs no change.

Beyond this file, chooseComboEntry may become unused here. The build description for this test target probably lists that helper source or header, so I need to check whether it can be dropped or is still needed by the dialog tests. The d415Settings and rs232Settings suites are being trimmed the same way: redundant data rows go, d415Settings loses productListCanBeLockedDuringBatch and closeButtonHidesDialog, and rs232Settings merges its two start-up tests into one. The trimmed tests here should match that style.

After the change, the remaining programChanges rows must still pass unchanged. They pin that an index change announces the new entry's text exactly once, that a no-op change announces nothing, and that losing the current entry announces an empty string. The private slots list has to match the remaining test functions so that QTEST_MAIN picks up exactly programChanges.